The test bench that drives the form from word scripts has two overlapping ways to draw an element. A separate drawing helper picks the tool, sets the density and clicks the points. The script branch for R, T, C and L also does part of that work itself, and for circles it handles tool selection and radius on its own. The result is hard to follow, and the circle case chooses its tool depending on whether the radius could be read. I want one clear path per script word that touches the form in the same order a user would.

Inside Banco, the script reader handles a one-letter word R, T, C or L. It reads 6 coordinates for a triangle, 2 for a circle and 4 otherwise. It then defers to `elemento(k, p, d)`, which clicks the matching `mnuStrumenti…` entry if the tool flag in `f.costruzione` is off, sets `txtDensita` unless the kind is a line, and clicks the point pairs. The circle is patched in before that call. The reader pulls the radius with `in >> r && !f.costruzione.disegnocerchio` and clicks the circle menu only inside that condition. It then sets `txtRaggio` unconditionally. So if the radius read fails, the radius field is written before the circle tool has been chosen, and the tool is only picked later inside `elemento`. Tool selection is also split across two places. The density is read in the script branch but applied inside the helper.

I plan to drop `elemento` and put the sequence inline in the R/T/C/L branch, because that branch is the only place that knows the full word layout. The order becomes: select the tool from the `attivo` flags (rectangle, triangle, circle, line), then read and set the radius for circles, then read and set the density for everything but lines, then click the points. I'll keep the menu names as a short table of suffixes joined to "mnuStrumenti", so the four names stay in one place beside the flags. Keeping the helper and moving the radius into it would also work. But then a function with a default density of "1" would still sit alongside a parser that always supplies one, and the split would remain.

For well-formed scripts the sequence of form calls stays the same as today: menu first, then radius, then density, then clicks. The only difference is the malformed case, where the tool is now chosen before the radius is touched whatever the read returns. `d` keeps its default of "1", so a missing density still passes "1" through `testo`.

I still need to check that nothing else in the tests calls `elemento` directly. Any such caller would have to move to a script string. No new test is needed. The existing scripts that draw rectangles, triangles, circles and lines should keep giving the same sections, and that is what pins this down.